The main window still owns the device watcher itself, even though watching devices now belongs to the import session behind the window. The watcher should be reached through the session, and the device-plugging tests should keep passing against it: a plugged camera is copied, and a second device is postponed.

The session class now owns `watcher_`, sets its busy check in its constructor, and exposes it through `Watcher()`. The form reaches the session through `form_->Session`. This test file still talks to `form_->Watcher` in two places. One is the setup, which attaches the `FakeSource` and sets the settle time to 0. The other is the `QSignalSpy` on `DeviceWatcher::Postponed`. Those references are probably stale once the form no longer holds a watcher, so both should go through `form_->Session->Watcher()`.

I keep the test logic unchanged and only redirect where the watcher is taken from. The spy needs a stable `QObject` address, so `Watcher()` returning a reference to the member is what I need. Copying the watcher would break the spy. The tests should still pin down two things: a plugged device is logged in blue and selected in `DeviceComboBox`, and a second plug while busy raises exactly one `Postponed` without logging "New device found".